The benchmark that compares qvn-sql with the sqlite3 shell gives figures we can't trust. Each figure comes from a single run, so one busy moment on the machine moves it. The shell's table also doesn't match what the local server builds: it is an ordinary rowid table with loose types, which flatters the shell on the ordered print. I want the load and print figures, in both wall-clock and processor time, to hold steady from one run to the next and to compare like with like. The output should also carry the print ratio under a stable name, qvnsql_read_ratio, for whatever tracks read speed.

Today the program writes two equivalent scripts and creates one local instance, "(localdb)\QvnBenchSql", before the clock starts. It then times exactly once each of four things: the qvn-sql load, the shell load into direct.db, the qvn-sql "SELECT * FROM t ORDER BY Id", and the same select in the shell. It prints each wall time and CPU time and their ratios straight from those single samples. The shell's schema is "Id INTEGER PRIMARY KEY, Name TEXT, Amount REAL, Created TEXT, Flag INTEGER". That makes Id the rowid alias, so the ordered scan in the shell walks the table's own b-tree keyed on Id. The local server's table has a declared primary key with the other columns stored alongside it, which is a different layout.

There are two causes. One sample per figure means noise lands directly in the reported number. The schema mismatch means the comparison measures two different storage layouts, not two engines doing the same work. The fix for the schema is to give the shell the same declared types, "int NOT NULL", "nvarchar(50)", "decimal(12,2)", "datetime" and "bit", with "PRIMARY KEY (Id)" and WITHOUT ROWID. SQLite accepts those type names through its affinity rules. I leave out only the server's collation on the text column, because ordering by Id never touches it. I'll say that in the header comment so nobody thinks it was overlooked.

For the noise, I'll repeat the whole measurement three times and report medians. Each run needs a fresh instance name (the index appended to QvnBenchSql) and a fresh sqlite file (direct0.db and so on). Reusing them would fail, because the script does CREATE DATABASE LoadDb and CREATE TABLE t, and even if it didn't, a warm database would change what the load measures. Within a run, qvn-sql and the shell go one after the other on the same rows, so a ratio taken inside one run pairs samples that saw similar machine conditions.

That is why each ratio should be the median of the per-run ratios, not the ratio of two medians. The two medians could come from different runs, and then the pairing is lost. Absolute figures are plain medians. A small helper takes a per-run extractor and returns the middle of the three sorted values. A second helper prints the qvn-sql value, the shell value and the ratio under the existing name pattern, picks wall or CPU time, and returns the ratio. The wall-clock print ratio is then echoed as qvnsql_read_ratio. Sorting needs <algorithm>. I should also check that std::vector is reachable through the existing includes and add <vector> if it isn't. Output stays flushed before the memory section, which I'm not changing.

Edge cases. Any negative timing in any run aborts with exit status 1, as a single failure did before. The median index is size/2, which is the middle element for three runs. The benchmark now takes roughly three times as long and leaves three instances and three db files. They live under the temporary directory and the redirected XDG_CONFIG_HOME, so they are probably cleaned up with it, but I'll confirm that the instances don't outlive the run. The header comment needs updating to describe the layout, the medians, and the new key.

A test should confirm that the shell accepts the new CREATE TABLE, that every old key still appears along with qvnsql_read_ratio, and that qvnsql_read_ratio equals print_<rows>_ratio. Given fixed per-run inputs, it should also confirm that each reported ratio is the median of the per-run ratios, not a quotient of medians.